The simulated USB handle and the libusb handle read the same ioctl request records in different ways. The simulator does its own lenient header checks: it clamps the control length to the record's buffer length, checks only that an abort buffer is non-empty, and takes a stream endpoint from the header without checking it. The libusb side validates strictly. Tests against the simulator can therefore pass with records the real backend rejects. Both backends should accept and reject exactly the same records. The libusb transfer buffers should also be unit-testable without a device.

Right now the libusb handle decodes records with decodeControlRequest, decodeStreamRequest, decodeIsochRequest and decodeAbortRequest. Those decoders are strict. They reject records shorter than the header, data areas that run past the end or over the header, offsets that wrap, endpoint 0x00 or 0x80, and isoch packet lists that are not whole packets, are empty, or are too long. SimHandle ignores them. It calls decodeRequestHeader and makes its own bounds check on bufferOffset and bufferLength. It then takes min(wLength, bufferLength) as the control length. For bulk it takes the endpoint straight from the header. So the simulator accepts some records that the libusb path would refuse, such as a control record whose wLength is larger than its data area. That gap is the thing to close.

I will let SimHandle include request_decoder.h and call the same decoders. Its control path then uses the decoded dataOffset and wLength. The bulk path uses decodeStreamRequest and its in(), and abort uses decodeAbortRequest. Once the decoders are a shared module, their own tests belong next to them and not in the libusb test file. The dropped cases probably need to be re-homed alongside the decoder, so I still need to check that nothing is lost.

The libusb side has its own testability gap. submitControl builds the setup-plus-data buffer inline. submitStream branches on the isoch code, pads the buffer to at least one byte and copies OUT data, all mixed in with libusb_alloc_transfer and fill calls. None of that can be checked without a device. I will pull the pure part out into buildControlTransfer and buildStreamTransfer. They return the decoded request, the ready buffer, timeoutMs, and for streams the isoch flag, packetCount and packetListOffset. The handle keeps only the libusb plumbing. I could instead unit-test through LibusbHandle with a fake context, but a pure function is much lighter and matches how the decoders are already tested. A static_assert that kSetupSize equals LIBUSB_CONTROL_SETUP_SIZE keeps the helper's buffer layout tied to what libusb expects.

A few edge cases need care. For a control write, the buffer is the eight-byte setup in wire order followed by wLength bytes copied from the record's data area. For a read, it is the setup followed by wLength zeroed bytes, with nothing taken from the record. A bulk OUT copies from the output span. An IN gets zeros of the same length. A zero-length stream still needs a one-byte buffer, because libusb wants a real pointer. A record timeout in seconds becomes milliseconds and saturates, so 0xFFFFFFFF stays 0xFFFFFFFF. buildStreamTransfer should refuse any ioctl code that is not bulk or isoch, such as kAbortPipe.

In the simulator, moving to the shared decoder changes what is accepted. A control record whose wLength goes past the record now fails, where before it was clamped, and that is the intended alignment. The byte count becomes dataOffset plus actual, and I should keep the cast to uint32_t explicit now that dataOffset is size_t. The bulk path also picks up endpoint validation, so any sim test that used endpoint 0 or a bare 0x80 will need a look.

For the libusb tests, one case should check the exact control write buffer, byte for byte: setup fields little-endian, data bytes from the record, and a 2-second timeout giving 2000. A read with stray data in the record area should still come out zero after the setup, with a zero timeout. A stream case should cover the OUT copy, the saturated timeout, the zeroed IN buffer, the one-byte empty buffer, and the isoch packet count and list offset. It should also check that a non-stream code is rejected.